The mkdb tests pin the shipped server scripts to fixed numbers. They expect the database build to be 1, the srvupd table to hold 8 rows, and the tool's output to read "8 scripts up to build 1". The test that runs the shipped scripts directly also stops at build 1. As soon as someone adds a server script or raises a build, these tests fail even though nothing is broken. They also never exercise the new scripts. The tests should follow whatever scripts are actually shipped, so that adding a script needs no test edits and the new scripts still get checked.

Today the schema check compares SELECT MAX(cbuild) FROM cisver with "1" and SELECT COUNT(*) FROM srvupd with "8". ADatabaseFromNothingHasTheSchema looks for the literal "8 scripts up to build 1" in mkdb's output. It also expects 8 srvupd rows after the second, no-op run. RunShippedScripts calls RunServerScripts with a last build of 1. All of these numbers describe the script folder as it was at one moment. They are not properties of the code under test.

The cause is that the expected numbers are copied by hand from BEACON_SERVER_SCRIPTS_DIR instead of being read from it. The hard-coded last build of 1 in RunShippedScripts is the worse of the two. If a script with build 2 arrives, that helper never runs it. The test would then quietly cover less than mkdb does, rather than failing.

I'll derive both numbers from the folder the same way the production code reads it. I'll build a TKobUpdateXMLList over BEACON_SERVER_SCRIPTS_DIR, set AllowedRoots to that same directory, and give it a silent Log lambda. After LoadFolder, I'll take Count() as the number of scripts and the largest Build as the last build. A small struct with a helper that returns both keeps the call sites short.

I could instead count the XML files on disk or parse build numbers myself, but that would duplicate the loader's rules for which files are scripts. Going through TKobUpdateXMLList ties the expectation to whatever the loader accepts, so the count agrees with what mkdb reports and what lands in srvupd. I'll use std::max over the builds rather than the last element, because I shouldn't assume the list is sorted by build.

Every place that used the constants switches over. ExpectSchema compares against QString::number of both values, so the comparison is still string to string, as Scalar returns text. The output check builds its text with arg(scripts).arg(lastBuild). The no-op rerun check compares srvupd with the script count. RunShippedScripts passes ShippedScripts().lastBuild as the upper bound. The cislst/cisval content checks ("Koš", "standardní", "24") stay literal because they describe seed rows, not counts, though a future script could change them. The loader is read again on every call, which is cheap for a test. An empty folder would give 0 scripts and build 0. I won't guard against that here, because the schema checks on kTables would fail first anyway. Each of these checks still needs a look against mkdb's actual message format to be sure the literal matches.

What the tests should keep pinning is the shape, not the numbers. The build stamped in cisver equals the highest shipped build. Every shipped script leaves exactly one srvupd row. mkdb announces that same count and build. A second run adds nothing and runs no action. With the numbers derived, adding a script with the next build should make these tests pass unchanged, and it should make RunShippedScripts actually run that script.